When the fallback lock file is in use (KV_LOCK_FILE set), a program that finds the lock file old can remove it just as a live holder has made a new one. Two programs then write into the shared protocol folder at once. Making, taking over and removing the lock file must not interleave between programs. A program killed mid-step must not leave the folder locked for good.

Today the lock-file path takes over an old lock by moving it aside without replacing anything (moveNoReplace, using renameat2 with RENAME_NOREPLACE, then link, then a plain rename), with takeover names marked by kTakeoverMark. That still leaves a window. Between judging the file old and acting on it, another program can remove it and make a fresh one, and the fresh one gets moved aside. Rather than tighten that dance, I put every change of the lock file under a short-lived guard, kLockGuardName. The guard is made with O_CREAT|O_EXCL and holds the maker's host, pid, start time and a fresh token. The token matters: a program taking the guard over and over must not look like one guard that never changes. takeGuard, releaseGuard and lockFileUnderGuard go into the class, and moveNoReplace and the takeover mark can go.

The edge case is a guard left by a program killed while holding it. If holderOf shows its maker gone, I remove it at once. Otherwise I remember its text in seenGuard_ with guardSince_. If it stays unchanged for kStaleGuardAge, one second, I remove it, since it is only meant to live a few system calls. A test should write a guard naming a dead pid, and another that is empty. With each, the lock should still be taken within the wait and the guard file should be gone afterwards.